Reformatting spends too long deciding which words must stay glued so that no line begins like a list item, heading, fence or other block, or ends in a way that would mislead. Every word's text is read and tested in full, even in plain prose where nothing could start a block. The decision should become cheaper: do most of it while the words are first made, and read texts only where needed. The output must not change at all, and tests should prove that on many varied paragraphs, not only on a few examples.

Today the safe-line-starts pass probably walks the finished word list, rebuilds each word's text and asks starts_block() and entry_word() about it. I want to move most of that work into word building, where the bytes are already at hand. split_lines() would mark a word that would start a block as it makes it, and the gluing would then go by those marks. It would still read a text where a line may end badly (a trailing backslash, or the paragraph's border word) or where an entry's name decides whether a wide run may be kept. I also want starts_block() to look at the first byte before anything else, so most words are dismissed at once.

Each of these shortcuts can drift from the definition without any example test noticing, so I pin them with randomized comparisons against plain versions. For starts_block() I write plain_starts_block() straight from the definition. A word starts a block if it begins with > or |, is a whole list marker or a doc tag, is all dashes, all equals, or at most six hashes, is exactly "..", starts with three backticks or tildes, or is an entry word. Random words of up to five bytes from an alphabet of marker bytes, letters of both cases, digits, a space and the three bytes of the bullet must agree. Some words also get a bullet put in front of half the word, because a bullet split across bytes is a likely place for a first-byte shortcut to go wrong. The empty word has to give false.

The marks made during splitting are the riskiest part. Under g, words are joined across spaces, and the mark must describe the whole joined text: [a.] is marked and [a. Next] is not. So I build paragraphs from marker-like pieces, with a "> " prefix (affixes {2, 0}) and gaps of one or two spaces. I vary utf8, guess and cap, and check that build_word_list() marks each word exactly as mark_block_starts() does when it looks at the finished texts. Two spaces also matter because sentence joins carry the extra space.

For the gluing I write glue_by_texts(), which reads every word. A word other than the first, and not a continuation, is glued when the previous word ended badly or its own text starts a block. It also needs the joined run to fit the body width, or keep_words with either a bad end before it or a word that is not an entry. A bad end is a single trailing backslash (not a doubled one) or the border word. The border word is the last word of a paragraph without a suffix, and only if it holds no letter, digit or non-ASCII byte. The lines get an optional " }" suffix or a trailing space so that this border logic is exercised.

Cut long words are an edge case. Without k, handle_long_words() splits a long word, and its pieces need fresh marks, so the test calls mark_block_starts() after cutting, the way the pass must. Widths run from 3 to 22 to hit both fitting and overflowing runs. The return value of glue_block_starts() must be true exactly when some word was glued, because needs_units() will take that flag instead of scanning for WORD_GLUED.

The fixed seeds keep failures reproducible, and SCOPED_TRACE prints the paragraph. In the marking test I stop after the first failing round so one bug does not flood the output. Other files change alongside this one: the splitter and its template flag, break_in_units and needs_units. A structure-shortcut test lives in its own new file.